In attendance setup, a save that fails in the database is still reported as if it worked. Saving the attendance rules in the shift settings dialog can close the dialog or keep half the values, and auto-scheduling announces "处理成功" even when writing the shifts fails. Users need to see the error, keep the dialog open, and have nothing partially saved.

The test I want drops the parameter table t_a_SystemParam and then saves the attendance-rule dialog (fmSetAttendenceForm). After that it drops t_d_ShiftData and runs auto-scheduling. Today these paths probably run their writes without checking the result, then close or report success anyway. So a broken table leaves either a partial update or a misleading success message. The fix is to check every write. The dialog's saves should go into a single transaction that rolls back on any failure and shows an error prompt with the caption "输入错误". The accept step should only run after a full commit, so the dialog stays visible. Auto-scheduling needs the same check. It should show the error prompt rather than "处理成功".

The test pins down several things. After the failed save there is exactly one prompt, with that caption. The dialog is still visible when bt1 is clicked. LateTimeout still reads its earlier 45, which shows nothing was kept. For scheduling, the messages must not contain the success text, and the last prompt must carry the error caption. I still need to check where the prompt helper and the message log record their output in the fixture.